When a window built from a control table first receives focus, the focus does not necessarily start on the control with the lowest TabIndex. Also, unselected option buttons can be skipped when tabbing. Focus should start at the lowest TabIndex and every focusable control, each option included, should be a Tab stop.

buildControls stable-sorts the focusable controls by tabIndex() and links each neighbouring pair with QWidget::setTabOrder. Nothing ties the head of that chain to the window, so where focus lands first probably still follows Qt's creation order of the children, not the lowest TabIndex. I want to anchor the chain at the window itself. Qt probably ignores a NoFocus widget when splicing the focus chain, so I give the window Qt::TabFocus for the duration of the calls and then restore the policy it had. I guard the whole block on a non-empty list so a window with no focusable controls is left untouched.

The option buttons also need a change. Qt's auto-exclusive groups take unselected options out of the Tab order, which breaks the rule that every option is a Tab stop. So I drop setAutoExclusive. Exclusivity per parent container moves into checkStateSet, and nextCheckState keeps a click from deselecting an option. Tests should pin down several things. Focus after showing the window should be on the lowest TabIndex control. Tabbing should visit every control in sorted order, with ties kept in table order and unchecked options included. The window's focus policy should be the same afterwards.